When several logs are converted at once with --jobs, each worker writes its diagnostic lines to standard error the moment they happen. The lines of different logs interleave, and a warning can land in the middle of another log's lines, so the output depends on timing. The goal is output that reads exactly as it would if the logs ran one after another, in walk order. This must hold even for a log that warns on every line, without memory growing with the size of that log, so that parallel runs stay predictable and comparable with sequential ones.

Today vwrite_line formats a line into its local area, calls the log write observer if one is set, and passes the bytes straight to platform_write_stderr. No state sits between the formatter and the stream, so under a parallel run whichever thread reaches stderr first wins. The lines stay whole, but their order follows the threads' timing instead of the walk.

I want each piece of work to keep its lines back until its turn comes. A global lock around writing would keep lines intact, but it would not fix their order. Threading a buffer through every reporting call would touch far too much. A thread_local pointer, t_held, fits better. When it is null, a line is written as it comes, exactly as now. When it is set, the line is appended to a HeldLines buffer that the work owns. The single choke point is a small emit() that vwrite_line calls in place of the direct write. The holder decides when the lines go out through write_held_lines, which calls the observer once and then writes the whole buffer in one write. release_held_lines frees the buffer.

Memory needs a bound, so hold() refuses any append that would take the size past kHeldLinesLimit (64 KiB), or that mem_realloc cannot grow. The buffer starts at 1024 bytes and doubles. When an append is refused, emit calls the holder's on_full. That callback probably waits for its turn through the parallel driver, flushes, and stops holding, or else makes room. Afterwards I re-check that t_held is still the same buffer before trying to append again. If the holder let go, or there is still no room, the line falls through to the normal observer-and-write path. So a line is never lost, and it is never written while its work is still waiting.

The header needs the struct, the limit, and declarations for hold_lines, held_lines, write_held_lines and release_held_lines. It also needs get_log_write_observer, so that the parallel run can put its own observer in front of the terminal progress one for a while. Elsewhere there is the parallel driver with its turn gate, per-worker converters, a core count for jobs of zero, and a mutex around mktime so race detectors stay quiet. Those still need their own care.

A test should build a tree of small and large logs with strays and time steps back, so that warnings fall mid-log, and run it both sequentially and with several jobs. It should compare status, traces, remaining inputs and diagnostic lines with their time and ids stripped. The parallel runs should repeat so that ordering races have a chance to show. It would also help to cover a log whose warnings pass the limit, to exercise on_full.